The backup benchmark only measures the save of a folder generated from a small town's lists of names and places. That data repeats a lot and compresses unusually well, so the timing against `pigz -9 -p 2` and the peak-memory figure may flatter the save. A large office's archive has thousands of surnames, localities and streets, and its dates vary widely. That data compresses less and works the save harder. The benchmark should also time a save of such a varied archive, under the same targets, and report both folders in its closing table.

Today the benchmark calls `ensureFolder` once. That function generates `o.acts` acts into `DIR/backup-acts-N` with a default `Register`, then writes the dBase tables and a `complete` marker so later runs reuse the folder. `main` then collects the data files and builds the pigz command line. It does one unmeasured pass of pigz and one of the save child, so both read the files from memory. After that it alternates R timed runs of each, and writes three table rows: the save ratio against the 1.2× target, the peak memory against 200 MB, and an info row of the folder, archive and pigz output sizes.

The weak spot is the data. With a small town's few surnames and places, both the save and pigz meet long repeats that deflate finds cheaply. A wider vocabulary changes the balance: the output is larger, the match search does more work, and any buffering in the save may grow. A real large office could miss the targets while this benchmark says "ok". The generator is gaining a `Variety` choice, `Office` or `Wide`, passed as a third argument to the `Register` constructor after the seed. So I pass `kSeed` explicitly along with the variety instead of writing a second generator here.

The change itself takes three steps. First, `ensureFolder` takes the variety and picks its root from it: `backup-varied-N` for `Wide`, `backup-acts-N` otherwise. The old folder name stays valid for the office lists, so existing generated data is still reused. Second, the measuring body becomes a loop over a small array of variety and label pairs, labelled "archive" and "archive of varied names". Each pass writes its own three rows into one table, under the single header printed before the loop. The progress lines on stderr start with the label so the two sets of runs can be told apart. Third, the peak and the sample vectors are declared inside the loop, so one folder's worst case never shows up in the other's row. Both folders share the scratch files `salvare.orv` and `pigz.out` in the work directory. That is fine because each pass reads their sizes before the next pass overwrites them.

The local `run` helper, with its `posix_spawn` includes and `extern environ`, moves into the shared bench support as `RunProgram`. The main benchmark is getting more process-level timing, with `--admin` running the sqlite3 shell beside orvelin-admin, and a second copy of the spawn code there would drift. The signature now takes the output path as a string. Passing `pigzOut`, an `fs::path`, still works through its implicit conversion. The error text pointing at scripts/setup moves over unchanged.

One alternative is a flag to pick the variety per run. I prefer measuring both every time: the varied folder is the harder case, and the table should show the contrast without anyone having to remember to ask for it. The cost is roughly double the runtime and a second generated folder on disk on first use. The `--acts` value applies to both folders. I also update the header comment to name both folders.

Before relying on this, I should check that the `Wide` folder is generated fully and that its `complete` marker is honoured separately from the office one. With `--runs 1`, the table should have a header and six rows. Each ratio row should name its folder, and the varied archive should probably come out larger than the office archive. A missing pigz should still fail with the setup hint.